The memory held for parsed operands of nested content, such as glyph procedures, can grow too large on a single page. Lower that per-page ceiling so operand memory stays at about 5 MB a page instead of growing well beyond that.

Right now, nested content of at most kMaxParsedContent bytes (64 KiB) is parsed into operations once per page and replayed, since a glyph procedure runs for every glyph shown in its font. The page keeps up to kMaxParsedOperands operands, currently 1 << 17. The comment only promises "a few megabytes", but at that count the operand storage can reach roughly twice what I want to allow per page. The fix is to halve the cap to 1 << 16 and state the bound as about 5 MB a page. That works out to on the order of 80 bytes per operand, which I should check against the actual operand record size. I am not changing kMaxParsedContent, because the per-item size bound is fine. The total count is what drives the memory.

Once the cap is reached, further nested content probably falls back to being interpreted directly rather than failing. I need to confirm that this path works and that output stays identical. Any test that depends on the old count needs updating. A good test fills a page past 1 << 16 operands and checks that rendering is unchanged while the cache stops growing at the new limit.